Two converters each turn a matrix's luma weights into the full set of YCbCr↔RGB coefficients on their own, and each repeats the fall-back to BT.709 for a matrix that cannot be converted with. The media header should hand out the complete coefficient set for any matrix, so the derivation and the fall-back live in one place and cannot drift apart.

Today the header offers only the luma weights of a matrix: red and blue stored, green derived as one minus both. That call is only valid for convertible matrices. So the planes converter builds an RgbWeights and the raster code builds a Weights. Each checks isConvertible, falls back to BT.709, and derives crToRed, cbToBlue, cbToGreen and crToGreen itself. The two green formulas are written differently: one is cbToBlue · blue / green, the other 2 · blue · (1 − blue) / green. They agree algebraically, but that is exactly the kind of copy that silently diverges. Some comments also still describe the x420 path as BT.709-only.

I'll replace the luma-only struct with YCbCrWeights, holding all seven coefficients. weightsOf takes any matrix and returns BT.709's for one that is not convertible, so the precondition goes away. Both local structs and their constructors go. Callers such as convertToBgra, convertFromBgra, convertRow, convertTurnedRow, writePixel, convertFullRow and yuvRowToBgra take the shared struct instead. Keeping the struct plain, without a constructor, lets the header document the equations once. Any other caller of lumaWeights still needs a look. A test should pin weightsOf's coefficients for BT.709 and BT.601 against the previous formulas. It should also check that a non-convertible matrix yields exactly BT.709's weights, and that green equals 1 − red − blue.